A frame made of thousands of small triangles draws more slowly in bands than it should. Each band of rows is drawn on its own, so a triangle that crosses from one band into the next is set up again in each one: its rows are worked out and the drawing restarts. I want neighbouring bands that are packed with commands to be drawn together. The pixels must stay exactly what drawing the whole frame at once gives. Bands whose contents did not change must still not be redrawn. With several threads, each thread must still get a fair share of the work.

Today `BandDrawer::DrawBands` hands out work one band at a time. A thread bumps `next_band_`, multiplies by `band_rows_` to get its top row, skips the band if `skip_` marks it, and draws the commands listed for that band in `band_commands_` between `band_start_[band]` and `band_start_[band + 1]`. Binning means a band only looks at its own commands. The band is still the unit of drawing, though. A small triangle that straddles a band edge is listed in both bands, and each band works out the triangle's rows and starts over. When most commands are small, that repeated setup is a large share of the cost.

My fix is to draw a run of crowded bands as one region. I call a band crowded when it has at least `kCrowdedBand` commands, set at 32. A sparse band stays a region of its own: its few large commands are best kept to its own rows while those rows sit in cache. The grouping goes into a free function, `DrawRegions`. It takes per-band command counts, the skip marks, the thread count and a `joinable` flag, and returns `[first_band, end_band)` pairs. It knows nothing about the drawer, so I can test it on plain vectors.

A run is only extended when both the previous band and the current one are crowded and the previous region ends exactly at this band. Several things keep regions from growing too far. A skipped band is in no region, and it breaks any run it sits inside. That keeps damage tracking working band by band: an unchanged band in the middle of a crowded stretch is still left alone. With more than one thread, a run is capped at `max(1, bands / (4 * threads))` bands, so one region cannot swallow the frame while other threads sit idle. With one thread there is no cap. Nothing joins unless `joinable` is set. `Draw` passes `band_size == 0` for it, because commands that draw in a band's own rows need band-high memory in `band_memory_`.

In the drawer, `next_band_` becomes `next_region_`, and `DrawBands` reads top, bottom and the command range from a `Region`. `BinCommands` now needs the drawing thread count and the joinable flag, so `Draw` calls it after `Needed(rows)` instead of before. Binning has to list a command once per region, not once per band. I plan per-band counts, a band-to-region map (-1 for skipped bands), and then a single pass that files each command into every distinct region it touches. The header comment about one thread per band needs the same wording change.

For tests, I pin `DrawRegions` first. I use counts of 1, crowded, crowded+9, crowded, one short of crowded, crowded, crowded, 0. That should give {0,1}, {1,4}, {4,5}, {5,7}, {7,8}. Skipping band 2 should split the first run into {1,2} and {3,4}. Non-joinable input should give one region per band. Thirty-two crowded bands should form one region with one thread, and eight regions of four with two threads.

Then an end-to-end check. I build a frame of small blended triangles over rows 96 to 120, three bands of 8 rows with 40 triangles each. Drawn through the recorder, it must match drawing at once. Next I poke pixels in the bands above and below, and redraw with only one quad's shade changed in the middle band. The damage must not be `all`, and the poked pixels must survive. After restoring those two pixels, the image must equal the at-once image for the new shade.